The pixel codec can only decode a picture and encode it to another format. There is no way to decode a picture upright and work on its pixels before handing them on. The wanted work is scaling it to an exact size with a chosen kernel, blurring it and inverting its colours. Callers who want a thumbnail or an effect have nothing to use today. They should get 8-bit RGB or RGBA rows back. The resize must give exactly the size asked for, must not show dark fringes at transparent edges, and must leave alpha alone when inverting.

Today the libvips side of the codec offers decode-related checks and `encode`. `encode` loads the input, turns it upright and writes it through a saver or through our own row encoder. The shared interface has nothing for running operations on the decoded image and returning rows. So the interface needs a way to describe ordered steps, and the codec needs a method that runs them. Because the interface changes, the exported entry symbol moves from v1 to v2. That way an old module is not loaded against the new table.

The plan for `render` is to load without keeping sixteen bits, apply `autorot` when the orientation is not 1, and pass the image through `displayable` to get it into 8-bit display form. After that it walks the steps in order. I run all the steps inside one libvips pipeline rather than one call per step. Separate calls would mean materialising and handing rows back and forth for every step. At the end I hand the result over with `copy_memory()` and then `writeRows`. The pipeline then runs on libvips' worker threads, and this thread only copies rows out. Pulling strips on this one thread alone would be much slower, and the code comment will say so. A `vips::VError` becomes a `CodecFailure` with `corrupt`, unlike encoding, which reports `encodingFailed`.

Resize needs care. `resize` takes separate horizontal and vertical scales through `vscale`, plus a kernel that I map from our own enum. It rounds the output size, so the result can be one row or column off. When the step names a width and height and the result differs, I `embed` at the origin with `VIPS_EXTEND_COPY`. That copies the edge when the image is short and cuts it when it is over. For alpha, resizing straight RGBA would mix colour from transparent pixels into opaque ones and leave dark fringes. So I premultiply, resize, unpremultiply and cast back to uchar. The common RGBA photograph is fully opaque, though, and doesn't need the extra passes. I check the alpha band's `min()` and premultiply only when it is below 255. That costs one pass over the alpha band.

Blur runs `gaussblur` with the step's x as sigma, but only when sigma is positive, since zero means no blur. The result is cast back to uchar because gaussblur may widen the format. Invert must not flip alpha. Without alpha I just invert. With alpha I extract the colour bands, invert them, cast, and bandjoin the original alpha back on. This has to work for grey-plus-alpha as well as RGBA, now that the row source can carry one to four bands.

Tests should pin down these points: the exact output size for awkward scales, the kernels mapping correctly, and a half-transparent edge resizing without dark fringes. Inverting RGBA should keep alpha unchanged, and a zero-sigma blur should be a no-op. Steps should apply in the order given, and a damaged input should raise the corrupt error. The `ImageSource` callers and the budget checks on step results still need a look.